The console front end's table and JSON output show only each item's raw value, limits and global beep state. They lack what the GUI window shows: its value, limit and status texts, warnings and banner. Headless users should get the same picture as window users, in both formats.

Today JsonReport takes only the engine. It writes each item's value, hiLimit and loLimit, closes the items array, and then appends globalBeep. No caller can add anything of its own. The console table has the same limit: it builds item rows only from MakeConsoleRow. I want the console front end to carry the window's page state, meaning its texts, error log and unit rule. I do not want the JSON module to depend on that page class. So I am declaring a small interface, forward-declaring CSensorItem, with two hooks. One hook adds text after an item's own fields and the other adds text after "globalBeep". The page can then implement the interface.

The contract is that each hook returns text that is either empty or starts with a comma. That way JsonReport just concatenates the text, and the JSON stays valid when a hook has nothing to add.

The parameter defaults to nullptr, so existing callers keep exactly the output they produce now. The definition needs the same signature, and ConsoleTable gets a matching optional page.

Tests should pin three things. With no extra, the output is byte-identical to today's. Item fields land before each item's closing brace. Report fields land after globalBeep and before the final brace.